The XML that ToWin1252Xml writes for a client reply can still be invalid. When a value holds malformed UTF-8 next to U+FFFE or U+FFFF, taking the noncharacter out can join the leftover bytes into a new U+FFFF. Such values must always come out as valid XML 1.0, with stray bytes shown as U+FFFD.

Today ToWin1252Xml prints the element as UTF-8 and then scans the raw bytes, dropping every EF BF BE or EF BF BF triple before handing the text to Utf8ToWin1252 with Unmappable::CharRef. The scan works on bytes, not characters. It can match bytes inside a malformed sequence, and removing one triple can bring an earlier EF BF and a later BF together. With "i", EF BF, EF BF BF, BF, "." the output still contains a U+FFFF. No byte-level tweak fixes this cleanly, because the real question is where characters start.

The conversion already decodes character by character, and probably maps invalid bytes to U+FFFD. So I drop the pre-scan and have FromUtf8 skip U+FFFE and U+FFFF in CharRef mode instead of writing a character reference for them. The Unmappable::CharRef comment needs to say this too. Replace mode keeps writing "?". Tests should cover joined and leading stray EF/BF bytes, a truncated EF BF at the end, a real U+FFFD, and an astral character such as U+1F600 becoming &#128512;. Each result should also pass CheckXml.